Prefetch requests across the index and search code can disappear. When GCC does not inline a helper that only prefetches, it treats the helper as having no effect and deletes the calls. The cache-line requests should always be issued, for both reads and writes, so the memory-overlap work actually happens.

Today each call site issues __builtin_prefetch directly, often through small static inline wrappers such as index_ref_prefetch, index_key_prefetch and index_filter_prefetch. GCC does not count a bare prefetch as an effect. So a function whose only work is prefetching looks like it has no effects, and when the compiler chooses not to inline it, the call can simply be dropped. The batching loops in the lookup and deletion-table code depend on those requests being in flight.

I'll add two helpers to the shared header: prefetch for reads and prefetch_for_write, which passes 1 as the write hint. Each follows the builtin with an empty asm volatile. That statement keeps the function from being treated as having no effects, and it costs nothing at run time. I prefer this to forcing always_inline on every wrapper, because one fix in one place covers every caller. Every __builtin_prefetch call site then switches to these helpers. The header that holds the index wrappers needs to include common.h for this. A test can't observe timing well, so the best check is probably that the prefetch instructions are still present in the object code of a non-inlined wrapper.